The clock's formatted date and time texts do not reliably follow the host's time zone. They rely on a time zone of their own rather than the one the system applies through TZ. When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", the text can show a different hour or zone than the analog hands, which read local time the usual way. The texts and the digits should always agree with the hands, naming the zone where possible and otherwise giving the offset the system reports.

The formatting tests pin the zone by calling icu::TimeZone::adoptDefault with "Asia/Tokyo" in initTestCase. So the formatting code probably takes its zone from ICU's default, which ICU works out for itself. Qt's local time, which the hands use through toLocalTime, comes from the C library. The two can disagree. A POSIX rule string in TZ is the clear case: ICU cannot read it, while the C library gives a proper offset. The digital texts then drift from the hands.

I want the formatting path to take the zone the host actually applies. For the offset I trust what the C library gives, and I use an ICU zone ID only where TZ names one ICU knows. The tests then stop setting ICU's default and set TZ through qputenv, as a user's environment would. The clock view test gets the same switch, and the ICU header leaves both test files. Because the new test changes TZ mid-run, the formatting code probably has to read the zone on every call rather than cache it once. That needs a look.

The new data-driven test covers three cases. "Asia/Tokyo" should give "GMT+9". "America/New_York" should give "EST". The POSIX rule should give "GMT+1" with the hour the C library computes. In each case it also checks that an "H:mm" pattern matches sampleTime().toLocalTime(), so the digits and the hands read the same. The test restores TZ to Tokyo before comparing, so a failure cannot leak a stray zone into later tests.